Reading from and programming to the radio is assembled by hand in every caller. The dialog, the command line and the tests each run the synchronisation, the transfer, the encoding and start-channel fix, and the bookkeeping afterwards. They also poke the workspace's data and its changed flag directly. The copies drift apart. Programming encodes the user's own data in place, and a read is not something the user can undo.

The editing session should own a whole transfer. It should report whether the radio synchronised and whether the transfer completed, and it should record a successful read as an undoable action. The pulled-cable tests should drive transfers the same way the application does.

Today the pulled-cable fixture reproduces the dialog by hand. Read calls link.SyncRadio, then link.ReadFromRadio(ws.data()), then ws.ReadCompleted on success. Program calls SyncRadio, runs EncodeImage and FixStartChannel on ws.data() in place, calls ProgramToRadio, and then works out success from CommError and CancelRequested. The setup fakes an unsaved edit by writing ws.data().common.ResumeTime and setting ws.dataChanged() to true. So the test depends on a mutable data reference and a mutable changed flag. It also only mirrors the real sequence instead of using it.

The workspace now takes over the transfer, so the test should call that instead of rebuilding it. Read becomes ws.ReadFromRadio(link).completed and Program becomes ws.ProgramToRadio(link).completed. The titles stay where they are, because they belong to the link. Whether the link was synchronised is available from the result, but these tests only need completion. For the fake edit I copy ws.data(), change ResumeTime to 9, and hand the copy back through ws.ReplaceData(edited, "edit"). That goes through the same path a real edit takes, so the modified state is the workspace's own doing and not a flag I set. The changed flag is replaced by a read-only modified() query, so every assertion on dataChanged moves to modified.

Some edge cases need care. After a pulled cable mid-read, the data must still equal the earlier image with ResumeTime 9. It must still be modified and still point at the original file, with the port closed. A second, clean read must then fill addresses 2 to 1023 from the pattern memory, clear modified, and drop the file path. Mid-programming, modified and the file path must also survive. The test then takes ws.data().image, which the comment calls encoded for the radio. I should check that ProgramToRadio leaves the workspace data in the state that comment and the later assertions expect.

The other call sites move the same way. The matrix tests build their own encoded copy and no longer encode the session's data. They also check that a read leaves "Read from Radio" as the undo action. The CLI's Connect stops synchronising; a failed synchronisation is reported from the result instead. The tests should keep pinning what the user keeps: data bit for bit, the modified state, and the file path after a failure. After success they should pin the new image with modified cleared.